The test for an unannounced change in the UndoRecorder assumes the history keeps two separate edits, "ab" then "c". That ties it to how the history stores steps. The test should only check that both changes land in one unnamed step with the combined text "abc", so the history can merge adjacent edits without breaking it.

Right now the test checks three things about the single recorded step. It asserts that the step is `UndoKind::Unnamed`. It asserts that there are exactly two entries in `edits`. It asserts that their `inserted` strings are "ab" and "c". The test is about the recorder, namely that a change nobody announced becomes an unnamed step of its own. How `UndoHistory` lays out edits inside that step is not the recorder's concern. If the history joins contiguous insertions into one `TextEdit`, or keeps them apart, the test should pass either way.

So I keep the checks on `undoCount()` being 1 and the kind being Unnamed. Instead of checking the count and index of edits, I concatenate every edit's `inserted` text and expect "abc". That pins down that nothing is lost or reordered, and it holds for both one edit and two. One gap: concatenation ignores positions, so it would not catch a wrong offset. I accept that here, because other history tests probably cover offsets. That still needs a look.